The restore safety-copy texts and the progress dialog's run settings depend directly on the operations layer. The UI hands the raw RestoreSafety record straight to the text builders, and RunSettings/RunMode live under operations. The front ends should instead describe the safety copy through a small UI-side value that carries only what they report. Run settings should come from their own settings module. Behaviour and wording must stay the same.

Right now ProgressDialog's Safety() returns a const reference to run_.safety, the operations::RestoreSafety. SafetyNote and SafetyWrittenLine take that same type and check safety.written and safety.archive separately. The dialog also keys its progress model and window title off operations::ToInt(runMode_). Run settings have moved to a settings namespace, and the UI text helpers now take a ui::SafetyCopy. Here the archive path is set only when the copy was written, and it sits next to failed, writeError and deletionsBegun. So the dialog has to build that value itself. I'll make Safety() a non-inline member that returns a ui::SafetyCopy by value. It puts the archive in only when written is true and leaves an empty string otherwise, so an empty path means nothing was written. ConfigureRun takes settings::RunSettings, and every ToInt call switches to settings::ToInt.

The same conversion also appears in the command-line ReportSafety and in the fault-test helper Told. Sharing one helper would be tidier, but each front end keeping its own small mapping avoids dragging operations types into the UI text header. The edge case to watch is a RestoreSafety that holds an archive path while written is false. Its path must not leak into the note, or the texts would point to a file that doesn't exist. Tests should check that a failed restore with deletionsBegun but nothing written gives no "put them back" note. They should also check that a written copy gives the same lines as before.